The main-window UI tests that read a control's accessible name probably fail to build or link with some of our Windows toolchains, because of how the accessibility interface's ID is referenced. They should build everywhere the rest of the tests do, with their checks unchanged.

The `accessibleName` helper calls `AccessibleObjectFromWindow` with `OBJID_CLIENT` and asks for the interface by the global `IID_IAccessible`. That is only an extern GUID declared in oleacc.h. Its definition has to come from an import or uuid library, and not every toolchain provides one. My guess is that this is what breaks the build: an unresolved symbol at link time rather than a compile error. Asking the compiler for the ID with `__uuidof(IAccessible)` avoids that. The GUID comes from the interface declaration itself, so it does not depend on any library defining the symbol. I prefer that to adding another library to the build, since the library's contents probably differ between toolchains anyway.

I also move the oleacc.h include below gtest, still after windows.h and commctrl.h, which it needs. The existing comment about include order still applies. The rest of the helper stays as it is: it still returns "(no accessible object)" on failure and reads the name from `VARIANT self`. No new test is needed. The existing tests that use `accessibleName` should build and link on each toolchain and still pass.